The server only serves exchange rates from a CSV file that the operator keeps by hand. When that file goes stale, users get old rates. The server should fetch the daily rates from a public source on its own and keep them. The operator's file should still fill in any gaps.

Right now ApiServer builds FxRates from config_.rates_file alone, so GET rates only answers with whatever the operator last wrote. I want a stored history of fetched rates that lives alongside the database. I want a fetcher that runs once a day at a configured UTC time and can also be fired on demand. FxRates then overlays the fetched table on the file's table, so the file covers days before fetching began and any outage. The header needs a RateHistory member built from db_. It has to be declared before fx_ because fx_ takes its address during construction. It also needs a unique_ptr to RateFetcher, created only when rates_fetch.enabled is set. I make it a pointer, not a plain member, so that when the fetch is off no fetch thread exists at all.

The destructor must reset the fetcher before anything else goes away, so its thread never touches rate_history_ after it is destroyed. I'm adding fetch_rates_now() for tests and manual runs. It returns false when the fetch is off. Tests should check that fetched rates win over file rates for the same (date, quote) key, and that the file still answers for dates the fetch doesn't cover. They should also check that fetch_rates_now() is false with the fetch disabled and that shutdown is clean.